The display test fixture's helper for putting a widget on the shown form is just called `Place`. Read at a call site, that short, generic name does not say what is being placed or that a new widget is created, parented to the form and positioned. Test authors now have to call it by a clearer name, `PlaceWidget`, and every test that uses the helper (seven-segment integer and character, label) should switch to it. What each test does must not change at all; the rename is purely about making the tests read more plainly.

The fixture, which the label tests show is named DisplayFixture, has a member template `Place<W>(left, top)`. Its comment reads "A new widget on the shown form with its top left at (left, top)". It creates `new W(form)`, calls `SetParent(form)` and then `SetLeft(left)`, and it probably sets the top and returns the widget after that. Tests for TiSevenSegmentInteger, TiSevenSegmentCharacter and TiLabel call it, sometimes with a wrapped type such as `TCounting<TiLabel>` so they can count invalidations.

The problem is only the name. `Place` is a bare verb. At a call site like `Place<TiSevenSegmentInteger>(10, 10)` it does not say that a widget is built and parented, and it could be read as placing an existing object. It is also generic enough that a later helper in the fixture or a derived fixture might want the same word, though that is my guess and not something I have checked. `PlaceWidget` states what the helper produces and matches the comment above it.

I could keep `Place` as an alias that forwards to the new name. I decide against it. That would leave two spellings for the same thing, and new tests would go on using the old one. A clean rename is cheap because every call passes an explicit template argument, so any call site I miss fails to compile and the compiler finds the rest for me. The body stays exactly as it is: construct with the form as owner, set the parent, then position. The (left, top) arguments at each call site stay the same too, including the (200, 200) targets in the label tests and the (20, 20) in `NewLabel`.

The call sites I have to update are these. In the seven-segment integer tests: the sign cell test, the leading-fill test, the overflow arrows test, the INT_MIN test, the no-sign-cell test, the too-small readout test and the repaint counting test. In the seven-segment character tests: the widget paint test and the segment repaint test. In the label tests: `NewLabel`, the default label test, and the two focus-control tests. Other test files may also call the helper, so I still need to search the whole project. I also need to check whether any other fixture declares its own `Place` that could shadow or be confused with this one.

No new test is needed, because behaviour does not change. The existing assertions already pin down what matters, for example `Shown(*display)` giving "+   0" by default, the widget width of 15 for a character cell, and invalidation counts after `Shot()`. They should all pass unchanged, and a clean build shows that no call to the old name is left.